Deciding whether a parameter name belongs to an amp, cab or EQ block of a given channel is slower than it needs to be. `isOfChannel` is called for many names, and every check compares each block word against every position in the name. Answers must stay exactly the same, with letter case still ignored, but the check should cost less.

Right now `isOfChannel` walks every byte of the name. At each byte it tries all three words in `kChannelBlocks` through `channelWordAt`, which compares the word, then the channel letter, then a blank. So most of the work is spent at positions that can never match. A channel word only matches where the channel letter sits right before a blank, and that pair is rare. I'll turn the search around. First I find the letter followed by a blank. Only there do I ask whether the text before it ends with "amp ", "cab " or "eq ", ignoring case. The block words already carry their trailing blank, so the match is still "word, blank, letter, blank", and names like "ampa " still miss. A small helper for case-blind suffix matching can stay in the anonymous namespace. It probably relies on `equalIgnoringCase` lower-casing the text side only.

Edge cases follow from the bounds. With `at + 1 < name.size()`, an empty or one-character name never enters the loop. A letter at the very end has no blank after it, so it is skipped. A letter at the very start has an empty prefix, which ends with no block word. An upper-case channel argument is still lowered first. A test should compare the old and new answers on mixed-case names. It should cover letters at the start and end, a letter with no block word before it, a block word glued to earlier text, and repeated letters where only a later one matches.